The main window's "save changes?" question offers only Yes and No, so the user cannot back out of closing the window or starting a new job. Typing into the archive folder or extra path fields, or ticking the volume and floppy boxes, does not count as an edit, so closing without saving loses those changes silently. Beyond that, the window lacks several everyday conveniences: removing rows from the file list, dropping files onto it, reopening recently used jobs, and opening a user guide in the chosen language. Screen readers also get no names for its controls.

Today the header declares AskSaveChanges, which is a plain two-button Question with Yes and No. SBNewClick writes the job when the answer is Yes and carries on either way. closeEvent does the same, and it only keeps the window when the write fails. Nothing lets the user keep the window and the job as they are. The edit2_ and edit5_ handlers update the job without clearing job_.saved, and neither do the checkBox1_ and checkBox2_ handlers. So an unsaved job can look saved, and the question is never asked.

I will replace it with SaveChangesOrCancel. It returns true at once if no job is open or the job is saved. Otherwise it uses MessageDialog with Yes, No and Cancel. No returns true. Anything other than Yes, which covers Cancel, Escape and the close box, returns false. Yes returns the result of a guarded WriteJob, so a failed write also keeps the window. Every caller then reads "false means stop", and closeEvent becomes a single ignore. A small MarkEdited, which only acts when a job is open, goes into each of those field handlers, so a closed job never becomes "unsaved". I could have wrapped the old Question, but it has no third answer.

The header also gains the rest of this batch, which will live in a new MainEditing.cpp (the header comment says so):
- RemoveChosenRows, bound to a removeRows_ action, and AddDroppedFiles for drops on the file list.
- RememberRecentJob, FillRecentMenu and OpenRecentJob behind a recentMenu_. FormCreate calls FillRecentMenu, and ReadCommandLine remembers a job read from the command line.
- A static UserGuidePath that falls back to English and returns an empty string when no guide ships beside the program.
- A ChangeLanguage override that runs UpdateAccessibleNames and FitToTexts after the base translates. FitToTexts replaces the setFixedSize that fixes the width at no less than 720, because translated texts can be longer.
- WindowText, which reads dialog captions from the translation with a fallback.

Each of these needs a matching definition somewhere, and <functional> is needed for the std::function parameter.

RunWhileBusy keeps the controls disabled while the progress window pumps events. Afterwards it puts the focus back on the widget that had it, instead of letting it land on the first enabled button.

Tests should cover several cases. Cancel on close keeps both the window and the edits. Cancel on New leaves the job untouched. Typing in edit2_ or edit5_ makes closing ask. Recent jobs are stored under the test config location. Dropped paths land in the list. Focus is restored after a busy run, and focus during the run can be recorded.